The arithmetic of two numbers is written twice. The decoded expression nodes compute it in one place, and the statement fast path that handles + - * / MOD and integer division computes it again in another. Both copies have to agree on which cases go back to the operator's own item, such as a zero divisor, a result that is not finite, or an uncertain MOD or \. Keeping two copies in step invites drift. There should be one shared definition that both paths use.

Right now the evaluator keeps its own `Apply` template, `StoppedShort` and `IsStoppedShort`. The operator numbering Add through GreaterEqual is declared as constants in the NodeCode header, and `Binary` builds node codes from it. Separately, `FiniteArithmetic` redoes + - * / itself, calls `WholeDivision` for MOD and \, and finishes with `std::isfinite`. That is the same logic written a second time. I'm moving the numbering into a `NumberOp` namespace and putting `Apply` with its StoppedShort sentinel next to `WholeDivision` in the fast-access header, so `FiniteArithmetic` can call `Apply<NumberOp::...>` and test `!IsStoppedShort`.

The decoder header must still spell the names Add, Less and so on for `Binary`. So it includes the engine header and brings them in with using-declarations, and BinaryCount becomes NumberOp::Count. This keeps the node numbering tied to `Apply` by construction. I'm not copying the values into the decoder, which could let them drift apart.

On edge cases, a NaN operand in `FiniteArithmetic` used to fail the isfinite check and now comes back as StoppedShort, so the answer is still false. A zero divisor and infinite results still defer to the operator's item. Tests should check that each operator gives the same results as before, and that divide by 0, overflow, and a MOD with a non-positive or non-whole operand all return false.